Two GUI test suites, the window-texts test and the documents-menu test, each carry their own copy of the same fixture. Each copy seeds a fresh program folder with the shipped TXT files, fakes the clock to 01.01.2025 noon, silences progress, scripts the two first-start warnings and runs the program with a callback inside its main loop. The copies can drift apart, and every new test of a running program would add another one. The setup should be defined once and shared.

Right now WindowTextsTest and DocumentsMenuTest are identical. Each SetUp copies every file from QOR_SHIPPED_TXT into the TXT subfolder of a ScopedProgramFolder, asserting each copy. TearDown clears the step hook. FirstStart expects the "Создаем алиас" warning, whose details carry the folder's DB path, and then the "Сегодня :    01.01.2025" warning. It hooks the "MainLoop" step to run the caller's lambda on a zero-delay timer and then close MainForm(), and it asserts that QorMain() returns 0. The members are a fake clock at 45658.5, a silent progress with its scope, and the folder. Their order matters: the clock and progress scope have to exist before the folder and stay alive until after it.

I plan to move this into one fixture, ShippedProgramTest, in a shared ShippedProgram.h header, and keep the member order exactly as it is now. Each test file keeps its old fixture name as an alias, so the TEST_F names and the test IDs stay as they are. A common base class with small subclasses is the other obvious route, but neither suite adds anything of its own, so an alias is enough.

Other work: the header has to pull in the includes the fixture needs, such as QDir, QTimer and the helpers for scripted messages, the fake clock and the program folder. The build has to define QOR_SHIPPED_TXT for every target that includes the header. Each test file may then have includes it no longer needs, which is worth checking. No new test is needed. Both suites should still pass unchanged, which shows that the shared fixture behaves the same as the two copies did.